The machine window can only be shown at a fixed zoom of 100%, 150% or 200%. There is no way to fill the screen, so on a big monitor, or on a cabinet-style setup, the machine sits in a small window with the desktop around it. Players want a full screen mode. It should scale the machine to the largest size that fits, keep the commands' keys working, and be easy to leave. It should also return the window to its old zoom, size and place when left, and be remembered for the next session, so a cabinet opens full screen again.

Right now the window is fixed-size at its zoom. `zoom()` asks the view for its zoom, and `set_zoom` prepares the images at the zoom and device pixel ratio. If they cannot be drawn, it puts the zoom menu back to the view's current zoom and warns the player, or writes to stderr when the window is not visible yet. Nothing lets the window fill a screen. The view's zoom is the only record of scale, so a full screen scale would overwrite the player's chosen zoom.

I'll keep the window's zoom in its own member, `zoom_`, apart from whatever scale the view is drawn at. In full screen, choosing a zoom only records it, and it applies when the player leaves. The image-preparing and error-telling part of `set_zoom` becomes a shared `draw_at(scale, where)`. The zoom path and a separate FullScreen helper both call it, and the helper picks the largest fitting scale and centres the view on a dark surround. I'll remember the window's place in an optional QRect before going full screen, so leaving restores size and position. The optional stays empty when the window was never shown, and then I centre on the screen instead. I'll split `choose_full_screen` (the player's choice, saved to settings) from `set_full_screen` (the mechanism), so `--full-screen` on the command line does not overwrite what the player left. `show_as_left` and the static `kept_full_screen` read that setting back at startup.

Edge cases. With the menu bar hidden, the shortcuts must still fire, so every non-submenu action gets added to the window itself. Esc leaves full screen, but only when no button uses Esc. I'll override `changeEvent` to notice when the window system itself leaves full screen, and keep the checked menu item in step. The window system makes the change asynchronously, so `--shot` with full screen has to wait for the size to match the screen.

Elsewhere, there is a new View menu between Game and Options, an F11 note in the help text, and a `full_screen` field in PlayOptions. The menu-title test needs the View entry. Tests should pin down that a zoom chosen in full screen applies on leaving, and that the old geometry comes back.